The run-data frame still acts as the place where its line, digit and grid views and its display panels (sample count, file base data, CSV meter name, sensor calibration) are reached, even though a separate views widget builds and lays them out. Tests and callers therefore depend on the frame for things it only passes along. I want the views and panels to belong to the views widget alone, with the frame keeping the session and file handling. Everything the page shows must stay the same: live samples, opened files, selection refusal while recording and sensor Ks calibration.

The frame tests today reach the views directly on the frame: `Frame().LineView()`, `Frame().DigitView()`, `Frame().GridView()`, and the panels `PanelRealDataNumber`, `PanelCSVMeter`, `PanelFileBaseData` and `PanelSensorCalibration` with its combo boxes, buttons and Ks edit. The frame is the one object that both reacts to the meter session and holds all of these widgets. `TFrameZOR8RunDataViews` already creates the tab sheets and the three views, so the frame's access to them is only a pass-through.

I'm moving the ownership into `TFrameZOR8RunDataViews`. There, a small template `fAddView` builds each sheet, lays out the view on it, adds the tab and registers the view in `FViews`. The views widget also gets a `pInit` that sets the screen mode, hides the progress and file panels, initialises the calibration panel and initialises every view. It forwards the debug-message handler to the list and handles the GPS button. On the frame side, `pListen` connects `sampleTaken`, `groupMerged` and `recordPushed` straight to the view list's handlers (`pHandleZOR8RealData`, `pHandleZOR8BufData`, `pRecordPushed`). The frame itself only shows the sample count after the views have the sample, through `pShowSampleCount`. That lets the frame drop its includes of the three view headers, the label, progress-bar and button headers, and `<algorithm>`/`<climits>`, which now sit with the views widget.

I could keep forwarding accessors on the frame so the tests would not change. But then the frame would go on advertising widgets it does not own, and the forwarding layer would quietly grow back. It is better for the tests to state where things live. They go through the frame's display object, for example `Frame().Display()->GridView()` and `f.Display()->PanelSensorCalibration`. The page-record tests' `ExpectNoCopies` and channel-reconfiguration checks take the same route.

The rewrite must not weaken what these tests pin down. In the live-sample test, the digit view must still show sample 7, the grid must still have 6 rows, and the line series must still hold 5 points ending at {6, 9}. The line view must still report 0 bytes of its own memory and read the recording's own store by address, and the count panel must read "5". For the opened CSV file, the meter-name label must stay plain text with the raw markup string. The curves must point at the file head's `csvData`, and the digit view's begin/end pointers must be 0 and 4. While recording, a refused selection must leave the grid at 3 rows, and the later selection must give 2. The sensor Ks test must still refuse with "多于10个数据才允许计算!" at ten rows and compute 4.5 from the second file. After the Ks edit is set to "0", the corrected-curve button must give 11 points. All of this now goes through the panel owned by the views widget.

There are edge cases in the wiring. Because samples now reach the views before the frame's count handler runs, the count shown should match what the views hold. The live test's check of the number panel after the gap and repeated index covers that. The calibration panel must still be visible after `pInit` in a calibration page, which the `ASSERT_FALSE(...isHidden())` guards. `TLiveRecording::SetShowData` is untouched by this move, so the conversion test only changes its call formatting.

Beyond the accessor changes, I'm sorting the includes so `uLiveRecording.h` sits in order, and rewrapping the long `SetShowData` and `EXPECT_EQ` lines to the line limit. Other callers of the frame's old view accessors probably exist in the page code and need a look so they go through the views widget too.